Several of our C++ test and model source files have drifted from the project's formatting rules. Many lines, mostly long data-table rows, string literals and multi-term expressions in the current-model tests and pipe models, run past the configured column limit and are wrapped differently from what the formatter produces. Every time someone runs the formatter these files churn, which buries real changes in review noise. I want these files brought into line with the formatter's output. Test data, expected strings and runtime behaviour must not change at all.

The data function tst_CurrentModel::sequencesOfEachKind_data builds SequenceTexts rows whose description strings and phase-token strings are written on single long lines: the advertising row, the "Connection event with no payload." row, the RequestData and SendData rows, and the read-local rows. The same goes for messageIntegrityBytes_data, connectionEventOfServedRequests_data, the make_shared call in connectionEventOfServedRequests, and the QCOMPARE calls in wakeupEvents. None of this is wrong as code. It is just wider than the formatter allows, so running the formatter over the file rewrites it, and that noise turns up in unrelated changes.

The cause is that these lines were written or last touched without the formatter being applied under the current configuration, probably with a wider column limit in mind. The same pattern shows up in the helper header that holds phaseToken and eventTokens, in the consumption-simulator tests, and in the pipe model sources such as RxLocalPipeModel and SetLocalPipeModel. So I treat this as one mechanical pass over all of those files, not a fix to a single function.

I could hand-wrap only the worst offenders or loosen the column limit. Neither helps. Hand-wrapping leaves the files out of step with the tool, so the next run churns them again. Raising the limit would reflow every other file in the project. Running the formatter and taking its output as is gives a state that repeat runs leave alone. That means accepting its choices, such as the "= {{" continuation on const initialisers like rxAckRemote and txRemote, and the hanging "<<" chains on QTest::newRow, even where a hand layout might look neater.

The one real risk is inside string literals, and the test expectations depend on them being exact. When a literal is split into adjacent pieces, the concatenation has to be byte-for-byte the same. "to the application processor." becomes "...application " followed by "processor.", with the space kept on the first piece. In connectionEventOfServedRequests_data the long token run now ends one line with "Tifs " and starts the next with "TxS Tx[13] ". Tokens are compared as space-separated text, so a lost or doubled space would break the match. I also have to leave the existing odd spellings in the expected descriptions alone, such as "Avdertising" and "Applicatin latency wakeup". Those must keep matching whatever text the models produce, so fixing them here would make the tests fail.

Beyond the tests, the model sources get the same treatment. In those files the wrapping affects long expressions that add phase lists, for example eventPhases plus hostProcessingPhases plus wpiEventPhases, and the hostTransferStep argument lists. Operator placement and operands stay the same, so the phase sequences each model builds, and their description strings, should come out identical. The QObject::tr and QStringLiteral texts need the same concatenation check as the test strings.

No new test is needed. The existing suites are the check: the current-model tests and the current-consumption-simulator tests should pass without editing a single expected value. That pass confirms the reflowed literals still concatenate to the same strings and the models still emit the same tokens. I'll also run the formatter a second time over the touched files and expect no further edits, which confirms the churn is gone.